Two problems on the list form. Closing a stock or standard-mesh element leaves the list weight fields showing outdated figures instead of the stored list weight. And the unsaved-work question is skipped whenever the bar grid's first mark is "1" or empty, even though bars are typed elsewhere, so that work is silently lost.

Today `switchMode`, when it closes the stock or mesh element, only resets the mesh button caption and reapplies the weight sums on `m_bars` and `m_stock`. It never touches FPesoT, FPesoL or FPesoE, so they probably keep figures from while the element was open. `selectList` already computes the right display from `ListQueries::listWeight` for the current key. I will move that into a helper, `showStoredListWeight`, which also clears FPesoE. `selectList` and the closing branch of `switchMode` will both call it, so the two places cannot drift apart.

`saveQuestion` decides the bar grid is filled only if cell (1,1) is non-empty and not "1". But "1" is both the starting mark and the mark a row saved without one carries, so a grid with mark "1" and a typed diameter or length counts as empty. Entries in other rows count as empty too when that first cell is blank. I would rather not reuse `rowHasBar`, because it requires all four fields and would still miss half-typed rows. Instead, a grid method, `holdsEntries`, scans every row's mark, company mark, diameter, length, shape name, pieces and shape code. It ignores only row 1's mark when it is exactly "1". Tests should pin down several cases: an emptied grid does not prompt; "1" plus a length does prompt; entries only in row 2 prompt; and leaving stock mode shows the stored list weight with FPesoE cleared.